When a read-out fails, the command-line tool always prints "trace written to …", even when the trace file could not be created or written. For example, the name may be taken by a folder. Users are then sent to a file that does not exist. The tool should say when the trace could not be written, and why.

Today WriteTraceFile opens a std::ofstream on HostRef.TracePath(), writes the trace and closes it, and swallows any exception. Nothing records whether the write worked. A stream that fails to open throws nothing, so the failure vanishes, and main in the CLI prints "trace written" for exit codes 1 to 3 without any check. I keep the rule that a failed trace must not hide the failure page. The worker still carries on, but I keep the reason in a TraceError string guarded by Lock, and a TraceFileError getter lets TCliHost pass it on to main. There a small ReportTrace prints either the old line or "trace could not be written to PATH: reason".

I drop ofstream in favour of WriteOutputFile, which the dump already uses. It refuses FIFOs, devices and folders, never blocks on open, and with an added optional error out-parameter it can name the cause, such as "Is a directory". If it returns -1 with no reason, I fall back to "cannot be written". An exception derived from std::exception still counts, with its what() stored as the reason. On success the error is set to empty, so an earlier reason does not linger. A test should put a folder where the trace goes, expect exit code 2, expect the "could not be written" line ending in "Is a directory", and expect no "trace written" text.